New page editor windows open badly. They can land under the tree and other tool windows or outside the visible part of the work area. They are also often too small to show a useful amount of text, and several new editors stack exactly on top of one another. Each new editor should open in the visible free space beside the tool windows, large enough for about 80 columns by 25 lines where there is room, and cascade from the editors already shown.

The editor's buttons should also show their keyboard shortcuts in their tips. When the browser cannot be opened, the message should give the preview file's path.

Today `frmChild1` does nothing of its own about where it first appears. It leaves that to `KForm`, which probably places the window from its designed twip geometry without looking at what else is in the MDI area. Nothing stops it from overlapping the tool windows, and its size comes from the design rather than from the font. So on a platform whose fixed font is wider or taller, the text box shows fewer columns and lines than intended. Separately, the four buttons get bare tips such as `cmdSavTip`. When `openInBrowser` fails, `cmdBrz_Click` shows `msgBrowserFailed` without saying where the preview file was written. The preview file is kept on disk, so the path is exactly what the user needs to open it by hand.

For placement I override the `chooseFirstPlace` hook on `KForm`. From the subwindow I reach its `QMdiArea` and take the viewport rect as the visible region. I walk `subWindowList()`, skipping this window and any hidden ones. The hidden ones matter because `ScanPage` makes hidden editors, and they must not count toward the cascade. Tool windows, detected through `isToolWindow()` on the hosted `KForm`, push a left boundary to the right edge of their geometry plus one. Every other shown subwindow counts as an editor. The cascade step is the style's `PM_TitleBarHeight`, so each new editor sits one title bar lower than the last, and its own title stays visible. The actual rectangle comes from a pure helper, `editorLayout::firstPlacement`, which takes the visible rect, the tools' right edge, the wanted size, the editor count and the step. Keeping that arithmetic out of the widget makes it testable without a live MDI area. I then store the result through `setWidth`, `setHeight`, `setLeft` and `setTop` in twips, so the form's own geometry model stays the source of truth.

The wanted size I compute from the text box itself rather than hard-coding twips, since fonts differ between platforms. The width is 80 times the advance of '0', and the height is 25 times `lineSpacing()`. To both I add twice the sum of the frame width and the rounded-up document margin, and a scrollbar extent, because either scrollbar may appear. The window grows one for one with the text box. So the outer size is the text size plus the designed chrome, which is `designedWidth - txtEdit.width` and `designedHeight - txtEdit.height`, converted to pixels.

For edge cases: with no subwindow or no area, I return and leave the base placement alone. With no tool windows, the left boundary is simply the viewport's left edge. When the area is smaller than the useful size, or the cascade would run off the bottom or right, the helper has to shrink or wrap the window so it stays inside the visible rect. That is the "where the area has room" part, and it needs care in `firstPlacement`.

The header gains the `chooseFirstPlace` override and the private `usefulSize`. The button tips go through `tipWithKey` with the matching `CommandKey`, so the editor includes `platform/CommandKeys.h`. That probably means the shortcut table lives there and needs checking against what the menus bind. The browser failure now goes through `pageFiles::withPath(msgBrowserFailed, path)`, the same wrapping already used for the preview failure just above it.

Tests should pin `firstPlacement` down directly. With free space, the window starts at the tools' right edge. The offset grows by one step per shown editor. The size is the wanted size when it fits, and the window stays inside the visible rect when it does not. A test of the preview path should check that, with the browser refusing, the message carries the file's path. A light check that a button tip contains its shortcut text would also catch regressions.